When a user opens, adds or drops a Molden file and closes the "Select MOLDEN generator" question without pressing OK, the program reports "unsupported file type". That error is wrong and confusing: the user simply chose not to go on. The program should stay silent in that case.

Today GetFileType returns -1, kFileTypeNotSupported, whether the file is truly unknown or the Molden selector was shown and the user closed it without OK. The main window's open, add and drop paths all treat -1 the same way and show the kUnsupportedFileType error. The caller cannot tell the two cases apart. I could give the cancel its own result code, but every caller that compares against kFileTypeNotSupported would then need a look. A separate overload that sets a declined flag is less intrusive. The existing two-argument form calls it and drops the flag, so its behaviour is unchanged. The flag is set only when a selector exists and its answer is not OK. With a null selector, -1 stays a plain "unknown".

On the UI side, one helper does detection and shows the error only when the flag is not set. The three paths then just return on -1. Tests should drive the real TfrMOLDENselector in two ways. Closing it must show no error and open nothing. Pressing OK must load the file as before. A file that is really unsupported must still get the error.